Six dialogs still go through the generic command-dialog interface and separate value structs: global altitude set, range select, climate select, math tool, selection file and bombardment. The terrain dialogs already run each window directly over its command's own dialog record. These six should work the same way, so every whole-world command uses one dialog path and the duplicated value structs can go away.

At present WindowCommandDialogs overrides GlobalAltSet, RangeSelect, Bombardment, ClimateSelect, SelectionFile and MathTool. Each one runs a Qt dialog over a plain values struct such as GlobalAltSetValues or RangeSelectValues. Those structs copy fields that the command records (CGlobalAltSetDlg, CRangeSelectDlg and the rest) already carry, so every command has to copy values in and out. WindowTerrainDialogs already avoids that. It uses RunOver<Face> on the record itself, with a Qt "Face" class wrapping each record. I am moving these six into WindowTerrainDialogs as RunGlobalAltSet, RunRangeSelect, RunClimateSelect, RunMathTool and RunFileDialog, each built on RunOver over a new *DlgFace. Bombardment is the exception. Its data is still BombardmentSettings, so RunBombardment keeps Run<CBombardmentDlg>. I note in a comment that its diameters are in display units, km or miles when the units are imperial.

Other code has to follow. The values structs leave the dialogs header, which no longer needs the Craters include. The implementation includes the Face headers instead of the old Qt dialogs, and the callers of the old methods probably need updating too. The tests should keep pinning down the same behaviour through Terrain(). Global set refuses samples of 0 with "Please enter an integer between 1 and 32." Bombardment refuses no craters. Range select relabels by the test, with kAbove and kNotBetween now on CRangeSelectDlg.